Several files have drifted from the project's formatting: the expected focus-order list in the template editor's keyboard test is misaligned, and a few long statements are wrapped differently than the formatter would wrap them. Separately, the test that checks the "record cannot be used" message relies on a hand-counted number, 52, for the length of its fixed text. That makes it hard to read and to keep correct if the wording changes. The test should state plainly that the message names the record and then gives a non-empty reason.

In forgetNamesARecordThatCannotBeOpened, the second message box has to start with "The record of processed messages cannot be used: ", then the record path, then ": ", and then SQLite's own explanation. Today the check builds that prefix inline inside rfind and separately asserts text.size() > record.size() + 52. The 52 is meant to stand for the prefix and separator length plus the reason, but nobody can check that without counting characters by hand. I'll build the prefix once as a named string, assert that text starts with it, and require text.size() > named.size(). That says exactly what is meant: at least one character of reason follows the named record. It may be slightly more lenient than the old bound, but any wording change in the prefix now flows into the length check automatically. I'm leaving the exact SQLite wording unpinned on purpose, because it is not ours to fix. A short comment says the reason comes after the record. The box count, the Critical icon and the unchanged bytes of the damaged file keep their existing checks.

The rest of the work is whitespace only, in the style the formatter probably expects. That covers the column alignment of the expected focus-order list in keyboardReachesTabsAndControls, the ternary alignment in SetDraft, and rewrapping in ForgetDoneText, the ManagerTest lock wait and the ProcessedRecord loops. None of it should change behaviour, and the existing tests should keep passing as they are.